When the business date is set in the start-of-work window, the parameter update, the journal clear and the numbering reset go through the shared connection with a bare commit at the end and a rollback on failure. Nothing clearly starts that unit of work. The three writes should stand or fall together as one explicitly opened unit, as the other windows writing through the same connection now do. If the unit cannot be opened, the operation should fail in the usual way, with the window's saved state put back.

Today p_2_clicked runs its statements on rt::sqlca() directly. It updates xtcs with the parsed date and jdbz, deletes from lsz, deletes the lsz row from sqlite_sequence, and then calls t.Commit(). On any failure the fail lambda calls t.Rollback() and restores g_srtx and vg_open_flag. Nothing marks where the unit begins, so the work probably rides on whatever transaction state the connection happens to be in. The other windows that write through this connection are moving to an rt::Unit scoped on the transaction, and this window should do the same so that all of them behave alike.

I'll create the unit right after taking the transaction and open it before the first write. I'll fold the open into the existing date-validity check so that an open failure takes the same fail path, which rolls back and restores the two globals. Commit and rollback go through the unit. The success path, the message and CloseWithReturn("insert_ok") stay as they are. A test should cover three cases. An invalid date or a failed open leaves xtcs, lsz and the globals untouched. A zero-row update rolls back. A successful run commits all three changes together.